When the host reports a musical position that lands on a unit boundary but arrives slightly off because of rounding, the tempo-synced unit tracker can put the boundary one frame late or compute the wrong in-unit offset. Boundaries that fall on a frame should be treated as falling on that frame.

Right now the loop finds each boundary with ceil((unit + 1 − units) × length), and locate passes floor((units − first) × length) to target.enter as the offset. Both are exact rounding functions, so they depend on the host position being exact. Hosts round positions. CLAP counts in steps of 2^-31 beats, and rounding to one is off by up to about 5 × 10^-5 frames at 30 BPM and 96 kHz. A boundary that should land exactly on frame N can compute as N + ε, and ceil then gives N + 1. An offset that should be exactly N can compute as N − ε, and floor then gives N − 1.

I'll add one shared tolerance, kTolerance = 1e-4 frames, a little above that worst case. I'll subtract it before the ceil and add it before the floor. Any value within 10^-4 frames of an integer then snaps to that integer, and true fractional positions barely change. This is simpler than first snapping units to a grid.

Tests should feed positions a single CLAP tick either side of a boundary and check that the boundary frame and the entry offset come out as the exact frame.